The main window has a fixed size, with no maximise button. On a large screen the file and folder lists stay cramped and long paths and descriptions are cut off. It should be resizable and maximisable, never smaller than its current design, with the lists taking the extra room. It should also open at the size it had when last closed. Exporting the log is also unreliable: when the chosen name has no extension, the format ignores the filter picked in the Save As box. The description box should keep a description to a single line.

Right now the constructor sets fixed window flags with no maximise hint. It gives the central widget and the window a fixed size from the twips design: the client area from kClientWidth by kClientHeight, plus the menu bar's height. It then calls KeepFixedSize. Every control is placed by absolute geometry in createControls. Unlocking the size alone would leave the controls pinned to the top left of a larger blank window, so the controls have to follow the window.

I don't want to rebuild the form with box layouts. That would throw away the twips-scaled geometry the whole window is built on. Instead I'll use an edge-anchored layout helper. It records the design size and, for each widget, how far each edge moves as a share of the room gained. The View Current dialog is getting the same treatment, so both windows behave alike.

The split is a judgement call. The file list gains most of the width and the folder lists about 0.3 of it. The directory list grows downward, and the drive list moves down with the bottom edge. The frame holding pathLabel_ and descriptionEdit_ keeps to the bottom and stretches across. Inside it, the label and the edit widen. The quit button stays in the bottom-right corner. This wiring has to run with the design client size before the minimum sizes are set, so the design geometry is what it records. Then I resize to the minimum and restore the saved size under a "MainWindow" key.

Saving needs care in closeEvent. There are two ways out. With an empty description the close goes straight through. Otherwise the user is asked about the unsaved text, and the close may be ignored. The size should be saved on both accepting paths and never when the close is cancelled. Otherwise a cancelled close would still write the settings.

The export decision is wrong today. The code checks whether the upper-cased name ends in "TXT" and otherwise writes RTF. So a bare name like the proposed "INDEX" is always RTF, even if the user picked Plain Text. The fix is to use the suffix when there is one, compared case-insensitively, and to fall back to the picked filter when there is none. That choice belongs in the export buffer, not the window, so it can be tested on its own. The dialog should also open on Rich Text, index 1. The proposed "INDEX" is written as RTF, so the selected filter then matches what a plain OK produces. A name such as "foo.rtf" chosen under Plain Text stays RTF, since the suffix wins.

Separately, descriptionEdit_ has its length limit lifted. I want a validator that probably refuses line breaks, such as pasted multi-line text, so a description stays one entry. I still need to check how it treats a paste that includes a newline. Tests should check several things. The Save As box shows selected filter 1. A bare name exports as text or RTF according to the filter passed. A ".txt" name is text whatever the filter. The window's minimum size equals the design size. After a resize the lists and the button sit where the anchors say. A size saved on close comes back on the next construction, but not after a cancelled close.